File > Save As lets the user pick the song that is currently open as the destination, so the open file would be overwritten by its own save. Choosing that file should be refused with an error while the dialog is still up, before any replace question. Separately, the unsaved-changes prompt cuts song names at ':' or '\' ("Live: Take 2.mid" shows as " Take 2"). It should show the full name.

Right now SaveAs runs ChooseSavingEncoding, then SaveDialog(""), and passes whatever path comes back to saveSong with doc.fileName as the source. Nothing compares the chosen path with the open file. Comparing strings would not be enough, because the same file can be reached by a different spelling or through a link. So I use std::filesystem::equivalent, with the error_code overload. If the chosen path does not exist yet, equivalent returns false and the path is treated as a new name and allowed. Doing the check after the dialog closes would come too late, because the dialog would already have asked about replacing. Instead I set saveCheck just for this call. I expect the dialog to consult it before it asks to replace, but I still need to check that. When the paths match, it shows ErrorBox("Cannot overwrite same file") and returns false. I clear saveCheck right after the dialog, so other uses of SaveDialog are unaffected.

SongName currently splits on "/\\:", which treats drive letters and backslashes as folder separators. Here only '/' is a folder separator, so ':' and '\' belong to the name and must stay. Tests should cover: the open file refused under another spelling of its path; a new name accepted; and a colon or backslash name shown whole in the prompt.